TextField's interaction entry points (typing, pressing return, ending editing) can be called from any thread today, and nothing flags misuse. Off-main-thread calls should be caught right away, consistent with the other UI controls, rather than silently corrupting editing state or delegate callbacks.

Right now TextField::type, pressReturn and endEditing mutate m_editing, call delegate methods, send actions and change first-responder status, all with no thread check. If a background thread drives these, the editing flag and responder chain can be touched concurrently with the main thread, and delegates may get callbacks on an unexpected thread. The UI layer has a main-thread assertion helper, and I am adding calls to it across SearchBar, Slider, PanGestureRecognizer and FontPickerViewController. TextField should follow the same pattern.

I put the check as the first statement of each method, before the isEnabled early return in type and the delegate's shouldReturn veto in pressReturn. That way a wrong-thread call is flagged even when it would otherwise be a no-op. The alternative, checking only where state changes, would let misuse slip through in the disabled or vetoed cases. The create factory stays unchecked. A test should call each of the three methods off the main thread and expect the check to fire, including when the field is disabled.